The benchmarks that time a printing chart and a flaw chart written beside a work file run only three iterations each. That is too few to judge the chart-writing rework reliably. They should run a few more times so the numbers are steadier and comparable.

Right now `BM_PrintingChartBesideWorkFile` and `BM_FlawChartBesideWorkFile` are registered with `Iterations(3)` in milliseconds. Their file-write counterparts just above use `Iterations(7)`. Chart writing is changing: instead of building the whole BMP in memory and handing it over at once, the rows go into the file piece by piece as they are converted. These two benchmarks are where that path is measured beside a work file. With only three iterations, a single slow run weighs heavily on the reported figure, so I raise both to five. I keep it below seven, probably because a work-file iteration costs more than a plain file write and I want the suite's total time to stay reasonable. That part is my judgement, not something measured here.

Nothing else in this file needs to change. The benchmark only times the work and asserts nothing, so correctness belongs to the unit tests. They should pin down that the pieces joined together equal the whole file, and that a refused piece stops the writing while the progress callback still runs to the end.